The chapter-practice panel only lets a learner pick a course and a chapter. There is no way to go back over questions from their own records. Learners need three more ways in, shown beside the chapter list:

- 错题复习 practises the questions they got wrong, limited to a chosen period.
- 搜索试题 practises questions from past practice or mock exams that match a search text.
- 精华试题 practises the questions they starred.

Each set should show what it is, how many questions it holds by type, and the usual practice settings, then open the normal practice window. An empty set must not be startable.

Today `PracticePanel` keeps a `QStackedLayout` on its right side. It holds the bank box for the chosen course and chapter and the results box shown after a page. The chapter box has the course list and the chapter buttons and nothing below them. Everything the panel can start goes through a chapter. The learner's records of wrong, starred and past questions are never offered as something to practise.

I want a third page in that stack, a group box (GroupBox12) whose wording changes with the set chosen. It has a heading, a set name, a blurb, the total, and three per-type count labels. Below those come the settings: question count, start position, the speed checkbox with its seconds, the font size, and a start button. Three buttons go in a row under the chapter list, each with its own slot.

The wrong-answer set needs a period chosen first, and the search set needs a text. So those two get an option box: four radio buttons with three date labels for the periods, or a line edit for the text. Each has a picture and 确定/取消 buttons. I am putting the settings and the option boxes in a `QStackedWidget` rather than showing them side by side. An open option box then simply covers the settings, and the start button cannot be reached before the set is defined. The starred set needs no options and can be computed straight away.

The set logic belongs in the separate special-sets header. The panel only builds a `SetRequest`, calls a shared helper that computes the set and fills the labels, and keeps two things. One is `m_setKind`, the set whose button was clicked last. The other is `m_setQuery`, the query of the set computed last. I keep the query rather than the computed list so the start button runs it again each time. A page the learner just finished can change which questions are wrong or starred, and a stale list would be wrong. The helper returns whether the set holds any question and takes the text for the type labels of an empty set. Each caller can then disable the start button and word the empty case fittingly. A small `selectedCourse()` avoids repeating the course lookup in each slot.

Edge cases:
- Cancelling an option box must leave the previously computed set, its counts and its start button as they were.
- The count and start spin boxes must take the set's total as their maximum.
- The start button must stay disabled while an option box is showing and whenever the set is empty.
- Clicking a date label beside a period should select that period, as its radio button would.
- The source file needs the matching includes. The screenshot tool wants the new states as shots.

The test should fix the clock and add answers on several dates, one of them older than a week, and a mix of question types. It should then press 错题复习 and check:
- the box title, heading, name and blurb;
- that the period box is visible and the search box hidden;
- the date labels;
- that the first period is preselected and the start button disabled.

After confirming, it should check the total and per-type counts with their point values, and the spin-box values and maxima. Opening and cancelling the search should leave the set and its enabled button untouched.